Folder operations on the mounted bank report errors inconsistently. Creating a directory and renaming a folder each translate the engine's folder result into an errno in their own way, so the same failure can surface as different errors. For example, a missing folder is ENOENT on rename but EINVAL on mkdir, and a non-empty folder is never reported as ENOTEMPTY. Every folder operation should report the same errno for the same engine result. Separately, the mount-option arguments handed to FUSE at mount time are never released, which leaks memory on every mount. That should stop.

Today `MakeDir` and `RenameFolder` each carry their own switch over `FolderResult`. `MakeDir` maps Exists, NoFreeSlot and TooLong, and everything else falls to EINVAL, including NotFound. `RenameFolder` also maps NotFound to ENOENT, but HasFiles and Empty still become EINVAL. Because the two tables have drifted apart, the errno a user sees depends on which call path hit the error. The file already has an `ErrnoOf` for `BankIoError`, so a matching overload for `FolderResult` fits the existing pattern. Each caller then shrinks to a single check: if the result is not Done, return the negated value.

I want the overload to switch over every enumerator explicitly, with no default case. That way the compiler can warn when a new `FolderResult` value appears and nobody maps it. Done returns 0, Exists gives EEXIST, NoFreeSlot gives ENOSPC, TooLong gives ENAMETOOLONG, NotFound gives ENOENT and HasFiles gives ENOTEMPTY. Empty breaks out to the trailing EINVAL, and so would any value outside the enum. For mkdir, NotFound now becomes ENOENT instead of EINVAL, which is a small visible change. HasFiles becomes ENOTEMPTY wherever it shows up. A folder-removal path would probably benefit from the same helper, but I still need to check how it maps its results.

For the mount, `FUSE_ARGS_INIT` wraps a stack array, and libfuse may reallocate the args to add its own options. Nothing frees them afterwards. I call `fuse_opt_free_args` right after `fuse_new` and before the null check, so the args are released on both the success and failure paths. As I understand libfuse, the call only frees what was allocated and resets the struct, so a non-allocated stack argv is left alone. Since `fuse_new` is done with the args by then, freeing them there should be fine. I should confirm that against the libfuse version in use.

Tests should pin the errno for each folder result through both entry points. Mkdir on an existing folder should give EEXIST, and mkdir with no free slot should give ENOSPC. An overlong name should give ENAMETOOLONG on both mkdir and rename. Renaming a missing folder should give ENOENT. A direct unit check of the mapping covers HasFiles and Empty. A mount/unmount cycle run under a leak checker would cover the freed args.